A refresh of a collection in which nothing has changed still rewrites the whole index and reads every file again. That makes a no-change refresh slow on large collections. When nothing changed, it should cost little more than checking the files' stats.

Today a refresh always writes a full new index to a temporary file and moves it into place, even when every entry matches the old index. The only part that differs is the header, which records the new library's stamp. So I want to overwrite just the header of the old index in place, but only if the new header has exactly the old one's length. The alternative is streaming the old entries through a fresh file, but that still means writing everything out. In-place writing needs guards. The index must be a plain file with no link and no second hard link, otherwise another name of the same file would change with it. That is what IsSoleName checks: lstat on POSIX, and on Windows a handle opened with FILE_FLAG_OPEN_REPARSE_POINT.

The header is built with "\n" and written as raw bytes, not in text mode. So its final newline has to become the system's text line end, "\r\n" on Windows, or the size comparison fails. TextLineEnd supplies that. Undoing the change on interrupt means writing the old header back from the signal handler, so OverwriteStart must do only that. On POSIX it uses open, pwrite and close. On Windows the console handler runs on its own thread, so plain file calls are fine there. Tests should cover three things: a no-change refresh leaves the entries byte-identical with only the header updated; a hard-linked or symlinked index falls back to a full write; and an interrupted restamp restores the old header.